On Linux the config dialog's drop-down lists do not behave like native ones. GTK's list opens with as many rows as fit the screen. Esc does not close an open list by itself, and the labels' "&" mnemonics do not reach their fields. The dialog should feel native, fit a 768-pixel screen, and keep these keys working.

Today the header declares the page-building and widget-making helpers. Key handling is left to wx and GTK. A GTK combo box drops down as many rows as the screen holds, and its row count cannot be bounded. So I want a list drawn by wx, TDropDownList, built on wxOwnerDrawnComboBox with a fixed row height and a capped popup height. It only needs a forward declaration in this header.

Once that list is owner-drawn, Esc pressed while it is open has to dismiss only the popup, not cancel the whole dialog. The labels' mnemonics also have to move focus to their inputs. I plan to handle both in a char hook, OnCharHook, bound to wxEVT_CHAR_HOOK. A DroppedList() helper finds an open list for the hook to use. The destructor uses the same helper to dismiss any open popup before the children are destroyed.

Tests should pin down that the drop-down shows a bounded number of whole rows, that Esc closes the popup while the dialog stays open, and that the dialog fits the screen.